Component manifests can only carry the legacy RSA-512/SHA-1 signature line, checked against one built-in public key. We need a second signature form, a first line starting with "KSIG2" that names the algorithm (Ed25519 or RSA-SHA256), a key id and the signature, checked against a set of trusted keys taken from the registry. Operators also need the RequireStrongSignature setting so that legacy signatures can be refused. Existing signed manifests and callers must keep working. When a manifest is refused, the log should say why.

Today the constructor takes a path and one public key in hex. PrvRead handles files shorter than kSignatureLineBytes by reading them whole as an unsigned document. For longer files it reads a head of kSignatureLineBytes bytes and treats the file as signed only when byte 128 is CR or LF and the 128 bytes before it are hex digits. PrvVerify then separates a missing signature from one of the wrong length, rejects an empty document, and verifies against the single key. Nothing in this flow can read a line that names its own algorithm and key, and no caller can say "only accept the strong form".

I will bundle the inputs into a trust policy: the built-in key hex, a shared set of trusted keys, and a require-strong flag. The old constructor delegates to the new one with an empty key set and the flag off, so callers that pass only a key keep their behaviour. In PrvRead I always read min(size, kSignatureLineBytes) bytes first and test them for kStrongPrefix. If the prefix matches, I read the rest of the file into the same buffer and split the header off afterwards. Otherwise the existing short-file and legacy paths run as before, and the legacy path now also records meForm::kLegacy. A separate reader class for the new form would mean a second file-reading path, and every caller would need to pick one. Detecting the form inside this class keeps one entry point and one place that reads files.

Splitting the header needs care. I only scan up to kMaxStrongLineBytes + 1 bytes for the line end. A header with no CR or LF in that range is marked malformed, so an unbounded line is never tokenised. Fields are separated by single spaces. There must be exactly four fields, so a doubled space or a trailing space yields an empty field or a fifth field and fails. The algorithm name must be non-empty. The key id must be kKeyIdHexDigits long and hex, and the signature must be non-empty hex. I lowercase the key id for lookup, and a CR followed by LF counts as one line ending. A file shorter than kSignatureLineBytes that starts with the prefix still takes the strong path, because the prefix test now runs before the size test.

For the strong form the checks run in this order: malformed line, unknown algorithm, empty document, then key lookup. A key counts only when its id is found and its type matches the named algorithm; otherwise the status is kUnknownKey. A mismatch in StrongVerify gives kMismatch, and an mcExc thrown from it gives kBadKey. On the legacy side I put the require-strong refusal after the missing-signature, wrong-length and empty-document checks, so those statuses still mean what they meant. StatusText gets a line for each new status.

Outside this file, mcComponentManifest::PrvLoad takes the policy. The by-name constructor builds it with msTrustPolicy::FromRegistry, and msManifestFile gains an optional pTrust. When a strong-form file is refused, or a legacy file is refused by policy, the load logs a second line with the reason. ComposeStrong lets tools, tests and the benchmark write strong files. The policy loading in FromRegistry and the trusted-key folder still need a look.

Tests should cover these cases:
- a strong file signed with each algorithm verifies against a trusted key
- a mixed-case key id still matches its key
- an untrusted id gives kUnknownKey, and so does an id whose key type differs from the named algorithm
- five fields, a doubled space, a non-hex or short key id, and an overlong line with no newline give kBadStrongLine
- a name not in the algorithm list gives kUnknownAlgorithm
- CRLF headers split cleanly
- a legacy file still verifies without the flag and gives kLegacyRefused with it
- a tampered strong document gives kMismatch